The socket layer cannot yet carry multicast. A datagram receiver cannot share a port with other receivers of the same group, cannot join or leave a group, and a sender cannot pick the outgoing interface, hop limit or loopback. A receiver also cannot learn the TTL a datagram arrived with. The connection manager needs all of this to offer multicast alongside TCP. The header should also state that a datagram too long to send fails with 10040.

Today this header wraps socket options one function at a time: receive and send timeouts, SO_ERROR and SO_LINGER, each returning a Winsock-style code. Nothing covers SO_REUSEADDR or the IPv4 multicast options. So the connection manager cannot offer a multicast transport. Its tests will expect the transport mask to include multicast, and a multicast sender to come up once its socket exists. I'll keep the existing pattern: one small function per option, named after what it does, with the option name in a trailing comment. I won't expose a generic setsockopt. Addresses stay in host byte order, like the rest of the interface, and kAddressAny lets routing choose the interface.

For the arrival TTL I'll add a recvfrom variant that switches IP_RECVTTL on with its first call. It reports -1 when no TTL comes back. It should keep the existing truncation rule: an overlong datagram gives 10040 with its head delivered. Tests should pin down several things. A second bind on a shared port succeeds only when both sockets set the reuse option; without it the result is 10048. A multicast TTL of 300 and joining a non-group address both give 10022. A unicast datagram on loopback arrives with TTL 64 whatever the multicast TTL is. A 70000-byte sendto gives 10040 and the receiver sees nothing. That last case is why the header's note on 10040 should also cover sending.